When the HUD caches a new string partway through a frame, such as a timer that changes while earlier texts are already queued, the text atlas gets written while that frame's draws still read it. On GL this makes the rasteriser finish the whole frame so far before the write, so each cached string stalls a full frame's rasterising. Caching a new string mid-frame should cost no stall. Texts drawn before it, and drawn again after it, must still look the same.

Today, unlocking a texture region converts the shadow rows to RGBA and calls glTexSubImage2D on the texture's GL name straight away. When draws earlier in the same frame sampled that texture, the driver has to let them finish with the old texels first. The text cache adds strings to its atlas in the middle of the 2D pass, so a HUD that shows a new string pays for that wait.

My plan is to track the last frame in which each texture was read. PrepareDraw stamps drawnInFrame with a per-device frame counter that Present increments. When an upload would hit a texture that is not a render target and was read this frame, I move it to fresh storage first. That means a new texture with the same swizzles and base and max levels, every level allocated, then glCopyImageSubData level by level, and the old name deleted. Draws already queued keep the old storage, and GL frees it once they are done. Render targets are skipped because their fbo is attached to the old name. The copy runs on the GPU side, so it should not block. After the rename the next draw has to bind the new name, and PrepareDraw probably does that already because it compares boundTex against t->gl. I need to confirm that.

The test should pin down correctness, not timing. It uses a narrow atlas so the second string goes to a row of its own. A state change between the texts forces the first one out to GL. It then checks that both texts are lit and that the first text, drawn again after the second was cached, matches its first drawing pixel for pixel.